The rich edit control misbehaves when a caller passes extreme values. A formatting rectangle or hit-test point near the int32 limits overflows the size and position arithmetic. A huge target width overflows the twips-to-pixels conversion. Out-of-range or reversed text ranges in GetTextRange are passed straight to the document. Any int32 argument should give sane results: wrapping still works, and text ranges are clamped to the text.

Today SetFormattingRect stores the caller's rectangle as given and only fixes right/bottom that fall before left/top. UpdateWrapWidth then takes Right minus Left, which overflows for a rectangle spanning INT32_MIN to INT32_MAX. When a target width is set, it multiplies TargetWidth by ScreenPixelsPerInch in 32 bits, which overflows for large widths. CharFromPos, CharAtPoint and ObjectAtPoint all subtract Origin() from a raw client point, so a far point can overflow too. GetTextRange clamps End only when it is negative and never clamps Start, so the document can receive an out-of-range start.

I will clamp every rectangle coordinate and point to a fixed bound near the origin, well inside int32. Then later sums and differences cannot overflow. Widening each subtraction to 64 bits would instead reach into the layout code. The width conversion will run in int64 and clamp to between 1 and that bound. The point translation will go into one private helper shared by the three hit-test paths. GetTextRange will clamp Start to [0, length] and End to [Start, length], keeping -1 as "to the end". The test should pin down both extreme rectangles, including an inverted one, a far CharFromPos, a maximal target width giving one line, full and -1 ranges, and a reversed range returning empty.